The gate torches' flames are misplaced. They hover about 2.2 metres above each torch instead of sitting on the torch head, and the second torch's flame is shifted along the wrong axis, so it is not beside the first. The flames should burn right at the torch heads, where the game's own fire sprite for the "fakla" node burns, so the scene looks right.

The generated location script attaches a particle emitter to the "fakla" node with game.CAParticles. It offsets the emitter by offsetY through the "posy" property, which probably carries kTorchSpacing for the second torch, and it lifts the flame by kFlameHeight through "posz". kFlameHeight is a hand-picked 2.2 metres, far above the head. The game places its own fire sprite for a "fakla" node 13 inches over the node, so I derive the height from that: 13 / 39.37008 metres, using the same inch-to-metre conversion kTorchSpacing already uses. That is better than tuning another guess.

The second torch stands beside the first along x, so the spacing belongs in "posx", not "posy". The script variable is still called offsetY. Renaming it would touch every caller that builds the script, which I should check, so I keep the name and fix only the property. A test of the generated script should confirm that "posx" carries the offset and that "posz" equals about 0.330 metres.